The branch family's lookup failures throw the project's own r3k::Error. That ties the family to a shared error header for what are really programming mistakes, such as asking for an instruction the family does not cover. These failures should surface as standard logic errors instead, matching the other families.

Right now member(op) scans kMembers and throws Error when no routine tests the given instruction. The switch in condition has a default branch that throws Error when an instruction has no branch condition. Both cases mean a caller passed the wrong Op. That is a bug in the calling code, not a runtime condition to recover from, so std::logic_error describes it better. The shift, hi/lo move, word memory and delay-slot families are making the same move, and headers and tests now document and expect std::logic_error. Keeping this file on Error would leave it the odd one out.

The fix is to swap the include of common/error.h for <stdexcept> and throw std::logic_error with the same message strings. That way the text callers see stays the same. One thing still needs a look: whether this file uses anything else from common/error.h. Tests for the branch family, if there are any, should expect std::logic_error from member and condition when given an out-of-family op, such as one outside beq, bne and the sign tests.